Dates in .xlsx files come out wrong. A cell whose format shows a date or a time is read as a plain serial number, so 45672 reaches the user where a day was shown. A workbook in the 1904 date system is not noticed at all. A cell written with type "d" passes on its raw text. The .xls reader already treats such cells as dates, in both date systems. The .xlsx reader should do the same, so a sheet gives the same values whichever format it was saved in. Ordinary numbers, and numbers whose format cannot be found, must stay numbers.

The .xlsx reader looks at four parts today. It reads xl/workbook.xml only for the first sheet's relationship id. It reads the workbook relationships for the sheet and shared-strings targets. It reads the shared strings and the sheet themselves. In SheetScan a cell's t attribute selects Number, Shared or Text, and "d" falls into Text. The s attribute is never read. So the reader cannot tell that a number is shown as a date. It also never looks at workbookPr, which is where date1904 is set.

The .xls reader is moving from a DateKind per XF and a dateText string to one bool per XF and a shared numberCell(value, isDate, dates1904). That logic sits in DateCells.h together with isDateFormat and isBuiltInDateFormat. I want the .xlsx path to use the same helpers rather than grow its own format parser. That way the two readers cannot drift apart on which formats count as dates, or on how a serial becomes a date cell. The judgement has to be made from the styles part, so I also pick up the relationship whose Type ends in "/styles". The workbook loop has to note workbookPr's date1904, taking "1" or "true" as true, while it keeps looking for the first sheet. That means Parts gets built at the top of findParts instead of after the id is found.

styles.xml is small, so I read it whole with QXmlStreamReader, like the other two small parts, before the sheet scan starts. numFmt entries map an id to isDateFormat(formatCode). The xf elements under cellXfs give each cell format its numFmtId. cellStyleXfs also holds xf elements, so I track whether I am inside cellXfs and count only those. A custom numFmt wins over the built-in meaning of its id. Otherwise I fall back to isBuiltInDateFormat. The result is one bool per cell format. If there is no styles part, or the relationship points at a part the archive lacks, I return an empty vector and every number stays a number. A malformed styles part goes through check and gives the usual error.

In the scan, a cell without s uses format 0, as the format specifies. An s that does not parse as a whole number, or that is beyond the list, means not a date. A numeric value then goes through numberCell with that flag and the workbook's date system. Type "d" becomes its own case. I trim the text, turn it into a serial with dateNumber, and pass it as a date in the 1900 system. The 1904 flag must not shift it, because it was written as a calendar date and not as a serial. An empty value is an empty cell. Text that does not parse is an error: "neispravan datum" with the value's start and the row. Along the way I split trimming out of numberSpelling and share a small startOf for the 20-character excerpt in the messages.

Callers and other code that look at CellValue probably need a look for the new date flag. Text output for dates now belongs to whoever formats a cell, not to the readers.

Tests should write a styles part and cover these cases: a custom date format; a custom format whose d is only quoted, which stays a number; a built-in date format; a custom time; a built-in number format; a built-in date-and-time format with t="n" and blanks around the value; no s; an s beyond cellXfs; and a 1904 workbook, where 44210 reads as date 45672. They should also cover type d text and a damaged date message that names the row. The test writer should leave the styles part out when it is empty, so that files without one are still tested.